The figures of response spectra are built in two places: the per-target spectra plot and the surface spectra plot of the site response. Each one writes its own copy of the same axis setup. That setup is the log-log axes, the period window as the x range, the grid, the axis labels with the damping percentage, and the key at the bottom left. The two copies can drift apart. I want both figures to get their axes from one shared definition so they always look the same.

Right now `spectra_script` returns a long literal that sets the column-head key titles, logscale on x and y, an xrange from `s.window_min` to `s.window_max` printed through `g9`, the light grey grid, and the "Period (s)" label. It also sets a y label that reads the damping as `waveio::short_text(100.0 * s.spectrum.damping)` followed by " % damping (gal)", and puts the key at the bottom left in an opaque box. After all that it adds the plot command. `surface_spectra_script` in the other file ends with the identical literal. Nothing but copy-paste keeps them equal, so a tweak to one figure's styling would quietly leave the other behind.

I'll move that text into a function in the `report_parts` namespace, next to `g9`, `fixed` and `write_data`. It takes the `spectrum_request` and returns the axes preamble. I'll declare it in the shared header with a short comment. That header is already where the sibling helpers live, and both report files can reach them there. I'll pull it into this file's anonymous namespace with a using-declaration, as the others are. I'm not folding the plot line into the helper too. The two figures' plot commands really do differ: the column indices, the line styles, and the title of the mean curve ("mean of the waves" versus "mean at the surface"). Only the axes are shared.

Each script then returns the axes, the plot and a newline. The other file needs the same one-line return. It probably also needs a using-declaration or qualified name, so I should check that. The output text must stay byte-for-byte the same, so a test that compares the generated script, or the figure, before and after should pin this down. The tests that check the written waves are a separate cleanup.